Once a choice closes, its plate, label and plate-picture sprites still keep their pixel memory. The screen captured for the auto save made before a choice is also kept after that save is done. Nothing reads either until the next choice or capture. A closed choice should hold no picture memory, and a capture taken only for that one save should be let go.

Today CNormalSelect::Close hides the choices, marks each slot not shown and drops the capture-wanted bit, but the slot plate and text sprites and the plateImages_ sprites keep their pixels. The next choice redraws all of them anyway in PrepareChoices and ShowChoicePage, so I can release them on close. I'll do it under Lock/Unlock with ReleasePartPixels, since I expect the renderer can read them at the same time. In AutoSaveBeforeChoice, ClearCaptured only clears the kStatusCaptured bit, and the Stack Layer keeps the picture. Anything that saves later in the choice captures again, so after the auto save I'll call a screen-manager release that clears the bit and, only when a capture was actually taken, asks the window to let the picture go.

I'll leave ClearCaptured as it is, because a screen still open may save from its capture again. Tests should check that release happens once, only after a real capture, and that ClearCaptured keeps the picture. They should also check that after each of two choices every plate and label reads blank, and that the second choice still draws its plates and text.